Today the JPEG row reader only hands back 8-bit RGB rows. A page that re-encodes a JPEG source as JPEG therefore has to take upsampled, colour-converted pixels and convert and subsample them again. That costs time, loses chroma detail and can shift chroma. We want the reader to be able to give a JPEG's planes as they are stored instead: Y, Cb and Cr, or grey, each at its own size, with no colour conversion and no upsampling. This should work for the common sampling layouts (4:4:4, 4:2:2, 4:4:0, 4:2:0, 4:1:1) and for grey, at the same DCT shrink factors as today. It should refuse anything else so that callers fall back to RGB.

The reader checks that shrink is 1, 2, 4 or 8, opens a dup of the fd, reads the header and checks that shrink divides the image. It then forces out_color_space to JCS_RGB and decodes rows with jpeg_read_scanlines, requiring three output components. Every pixel has already gone through libjpeg's upsampler and colour matrix by the time a caller sees it. The page encoder writes JPEG again, so for a JPEG source it redoes work libjpeg just undid and blurs or shifts chroma along the way. What I need is libjpeg's raw_data_out path, with out_color_space left at the file's own colour space.

I could add a flag to Open, but a second entry point reads more clearly at call sites. So I'll add OpenPlanes next to Open, sharing a private OpenAs(fd, shrink, limit, planes). ReadHeader takes the flag. In the planes case it checks the layout and returns after jpeg_calc_output_dimensions, skipping the RGB component check. The layout check accepts only two cases. The first is grey with one component. The second is three-component YCbCr whose chroma factors are 1×1 and whose luma factors are each 1, 2 or 4 with a product of at most 4. Those are the layouts the page encoder can write back unchanged. Anything else makes OpenPlanes return null, the same way Open fails.

The header gains Layout() (the PlaneLayout from the page codec, hence the new include), PlaneSize(c) and ReadPlanes(PlaneRowSink). ReadPlanes has to feed each plane's rows in order and keep the planes interleaved within a row of each other, because jpeg_read_raw_data hands out a whole iMCU row at a time. PlaneSize has to report each plane's decoded width and height plus its step in decoded pixels. Usually the step is the ratio of the sampling factors, but DCT scaling can decode a chroma plane larger than its factors imply, so the step comes from actual sizes. I'll document that samples are centred on the pixels they span, since placement depends on it. The decoder also records its Layout, with Count left at 0 unless it was opened for planes.

Elsewhere, page_stream's private UprightRows and SwapsAxes move out so that a plane source can share them. The stream test needs a libjpeg-written source for layouts libvips doesn't produce, plus a smooth colour-wave image where a half-pixel chroma shift shows. The test should check that a JPEG page's luma is within 40 dB of an exact linear resample of the source and that its chroma is not shifted. That has to hold for each sampling layout, under orientations and under shrink.